The property managers and related classes keep their private implementation behind a raw d_ptr. Its lifetime depends on hand-written deletion in each destructor, and a missed or doubled delete leaks or crashes. The wanted outcome is that each private object is owned automatically and freed exactly once with its owner.

Today QtDoublePropertyManager holds a raw QtDoublePropertyManagerPrivate *d_ptr. The same pattern appears in QtAbstractPropertyManager, QtProperty, QtBrowserItem and the other managers (enum, char, date, time, path, cursor, string, font, rect, size, datetime, color, flag, point, rectF). Ownership therefore depends on each destructor deleting its pointer, and probably each does so explicitly. I want the owning object's lifetime to manage the pointer, so I'm switching the member to QScopedPointer<...>, which is Qt's own choice for d-pointers. Q_DECLARE_PRIVATE should probably keep working, since its d_func goes through qGetPtrHelper, which handles smart pointers. A hand-rolled guard class is not worth it.

The Private type is only forward-declared in the header. For that to work, each destructor has to be defined out of line in the .cpp, where the full type is visible. I still need to check that each is. Any explicit "delete d_ptr" in the destructors has to go, or the object gets deleted twice. Code that sets up d_ptr through plain assignment has to switch to reset() or constructor initialization. Q_DISABLE_COPY already rules out copies, which QScopedPointer forbids anyway. A test should create and destroy each manager and property and check under a leak checker that nothing leaks and no double free occurs.